The main window of the mechanical constructor can open, run and save tasks, but it cannot build a mechanism. The Bodies, Joints, Torques and Forces menu items (brick, disk, pendulum, rotational and translational joints, analytic and graphic torques, spring, analytic and graphic forces) stand disabled. A user cannot add an element, undo or redo a step, snap placed points to a grid, or zoom the view to show the whole mechanism. These commands should work from the menus. While an animation runs they should be unavailable, so that a run never sees a half-edited task.

The window today builds its actions from the kMenus table, and the element entries in it carry false for enabled. createActions connects the file, run and options commands only. setRunning greys out Open, Save, Save As, Clear mechanism, New graphic window, Assemble and Parameters while a run is on, and it leaves the element items alone because they never come on. Nothing in the window owns an editing state. Nothing knows about a placement in progress or about an undo history.

I plan to put the editing state in a separate TEditController. The window holds it in m_edit and creates it in createEditing after the tool bars. I do not want to grow TSDIAppForm with mouse handling. The view already draws the document, and the controller can hand the view an overlay through TEditOverlay: a highlighted element, an element skipped while it is being placed, and a dotted line from a chosen point to the mouse. The controller's mode label goes into the status bar. I could connect each of the ten add commands to its own slot, but a table of pairs from action name to element kind (kBrickKind, kWheelKind and so on) connected in one loop is shorter and harder to get wrong. Each connection goes through guarded, so that a failure ends up in a dialog and does not escape the event loop. Undo and Redo go into the Options menu after New animation window, with Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z also works for Redo. Snap to grid is checkable and its toggled signal reaches the controller. Zoom to fit is a plain trigger. The controller's historyChanged signal drives updateEditActions, and taskModified goes to TTaskDocument::markModified, so that "Save changes?" stays correct.

Several edge cases matter. A placement can still be pending when something else replaces or moves the task. Open, Assemble, starting a run and closing the window all call CancelPlacing first, so that no half-placed element survives into a new task or a run. After a task is loaded, and after Clear mechanism, taskReplaced resets the history, because undo steps refer to the old element list. After a load and after Assemble I call UpdatePositions before rebuildShapes, so that the positions the editor hit-tests against match what is drawn. In openTask the cancel comes before mayClearTask. If the user declines, the placement is gone anyway, and that seems acceptable.

While running, setRunning passes the flag to the controller and adds the ten element actions to the list it disables. It then calls updateEditActions, which enables Undo only when there is no run and CanUndo is true, and the same for Redo.

Other parts have to change with this. The header needs the forward declaration, the member, an editing() accessor and the two private methods. Its top comment should no longer claim that element commands are disabled. TMechanism needs CloneElements, TakeElements and SetElements so that undo steps can swap whole element lists. DrawMechanism takes the overlay. The menu table gains two separators and four items.

The main-window test should require every element item, Snap to grid and Zoom to fit to be enabled at start. Undo and Redo stay disabled until an editing step exists. The item count goes from 33 to 37. Further tests should check the shortcuts, that the adders are disabled during a run, and that undo and redo restore the element list.